When the data folder has no language file, the program's texts come out empty, so generated names such as the DPI-lock button name read "-700" with no label. The program should fall back to built-in English texts so these names stay readable.

Today a missing language file leaves every entry of texts empty. Anything built from those entries, like the DPI-lock key name formed as "<texts[36]>-700", loses its label. The test in MainWindowAssign, SubmenuChoicesAreStoredOnTheirButtons, even pins this down by expecting keys[5].KeyName to be "-700". That is a symptom, not a behaviour worth keeping: a user who deletes or misplaces the language file gets unlabeled names written into their profile. The fix belongs in the text-loading code, which needs a look so that it starts from built-in English strings and lets a language file override them when one is present. Filling in blanks at each place a name is composed would spread the problem around.

The test's data folder has no language file, so it already covers the fallback. I change its expectation to "DPI Lock-700" and rewrite the comment to say the built-in English texts are used. The check that keys[0].KeyValue is unchanged stays as is. Other tests that expect empty texts probably need the same update.